Building a large dictionary takes a long time and gives no sign of life. Each input file, both the connection matrix and the lexicon CSVs, is read whole into memory before parsing starts. Nothing tells the user which phase is running: reading an input, resolving references, or writing. I want the builder to report progress as it reads each named source and when it moves on to resolving. I also want peak memory not to grow with the size of the input files. Parsed results, error messages and row limits must stay exactly as they are now.

Today `read_conn` and `read_lexicon` each open the source with `SourceBytes::open`. They hand `bytes.view()`, one contiguous view of the whole file, to `parse_conn_matrix` or `read_lexicon_csv`. So the entire input has to be resident before the first row is parsed, and the builder's `progress_` learns nothing until `record` runs at the end. `resolve()` also starts silently after its stage checks. For a big lexicon this means high memory use and a long quiet pause.

My plan is to open the source as a reader and let the parsers pull from it instead of from a string view. I attach the reader to `progress_` with a label built as "reading " plus `source.report_name()`, so the report names the same source that `record` later uses. `resolve()` gets a one-line announcement, "resolving references", placed after the two stage guards. That way a misuse such as calling it before reading, or twice, still fails with the existing state errors and announces nothing. I prefer a reader over keeping the byte view and adding progress calls inside the parsers. The view would still force the whole file into memory, and reporting at read time keeps the parsers free of progress concerns. This does mean `parse_conn_matrix` and `read_lexicon_csv` have to change their signatures to take the reader. Their callers and tests will need updating, and the row parser has to cope with input arriving in pieces.

Building `RowLimits` from the matrix sizes happens in two places, `user_builder` and `read_conn`. Both currently brace-initialise it from left and right sizes. I want a single named constructor so the two paths cannot drift apart. A user dictionary must validate its rows against its system dictionary exactly as a system build validates against its own matrix. I still need to check what that constructor should derive from the sizes.

Edge cases: a row, or a multibyte UTF-8 sequence, split across reader chunks must parse the same as before. Error locations such as file and row number must not shift. Non-path sources keep an empty file name, as now. A failure to open or read still returns through the same error macros. Tests should show four things. Streaming parses of a matrix and a lexicon larger than one read chunk give the same results as the old whole-buffer parse. An error in a late row reports the same position. The progress sink receives the "reading …" label for each source and "resolving references" once resolve begins. A user builder's limits equal those from reading the system's matrix directly.